A curve remembers its extent, but that remembered extent does not always follow the curve. After some edits, such as writing straight into the point list, appending a point, closing the curve, or assigning another curve over it, the extent it reports can still be the old one. A repaint that trusts that stale extent then skips parts of the screen the curve crosses, leaving it partly undrawn. Whatever way a curve is changed, the extent it reports should afterwards cover every point of its Bezier form, and be empty when the curve has no points.

CCurve hands out its extent through GetExtent and probably keeps it cached, refreshing it only when a change goes through a member it knows about. But m_points and m_bClosed are public. Callers push_back into the points, overwrite one element, replace the whole list, or flip m_bClosed, and nothing probably tells the cache. Closing matters on its own: the closing segment changes what ToBezier produces, so the extent depends on m_bClosed as well as the points. Copy assignment also needs a look, so that it cannot bring over the source's cached extent, or keep the target's, without that extent matching the new points.

The simplest fix would be to drop the cache and compute the extent on every call. I would rather keep it, because repaints ask for it often, and instead make every path that changes the geometry invalidate it. Since callers write to m_points directly, the invalidation has to sit in the point container or in a check done inside GetExtent, not in a list of members that remember to clear a flag. The existing CopyOwnsItsPoints test compares m_points with a std::vector and calls push_back on it, so whatever holds the points must keep that interface.

The test should build a curve, call GetExtent before each edit so a cached value exists, apply the edit, and then check that every ToBezier point lies inside the new extent. The edits are MovePoint out and back, an append, closing, Offset, Normalize, a single-element write, a full replacement, assignment from another curve, and clearing. PtInRect treats the right and bottom edges as outside, so the extent must reach past the largest coordinates. After clearing, the extent must be empty.